The verse editor gives no sign of rhyme today. The stanzas' rhyme schemes should be found from the stresses the analysis produces, or from the red vowels when the ictuses are placed by hand. Matching lines should be marked in a column beside the editor that a check-box can show or hide, and the help menu's verse report should state each stanza's rhyme scheme as well as the ictuses.

At present the page header keeps a MetreState that holds the analysis's templates, and it keeps nothing else from the analysis. The per-line stress strings that the analysis computes are thrown away. Rhymes depend on where the last stress falls, so I need those strings on hand. I will store them in a new member, stress_, each time AnalyseVerse runs. When the metre is manual, the painted vowels decide the stress instead, so FreshStress returns stress_ as it is, or overlays the hand-painted ictuses onto it when the metre is manual.

The alternative is to re-analyse the verse for every rhyme lookup, which is heavy work. Keeping the last result is cheaper and also matches what the user sees. One private method, FindRhymesAgain, will run the search and update the marks in the editor. It is called after each analysis, including an empty one, so stale marks get cleared. It is also called when an ictus is toggled, and when the metre changes into or out of manual. Switching between two automatic metres leaves the stresses unchanged, so that case does not call it. VerseReport will pass the rhymes along, and ShowRhymeColumn forwards the check-box state to the editor. A test should check that the rhymes check-box hides the column, that the setting persists across restarts, and that a reset shows the column again.